The dev server's control endpoints under /__dev/ answer any request, whatever name it was addressed to. They steer the whole service, so they should respond only when the Host is this server's own 127.0.0.1 or localhost address and port. Anything else should get a clear refusal.

Right now routeControl only registers handlers such as /__dev/stats and /__dev/reset and never looks at the Host header. A page served under some other name that resolves to the loopback address could therefore reach these endpoints while the demo runs. I'd rather not add a check inside each handler and risk missing one later. I'll install a pre-routing handler on svr_ that acts only on paths starting with /__dev/ and leaves every other route Unhandled. It takes the port suffix, including the colon, starting at the last ':' in origin_. Only an exact Host of "127.0.0.1" or "localhost" plus that suffix passes. Anything else gets a 403 JSON reply naming origin_. I still need to check that nothing else in the server sets a pre-routing handler, since this one would replace it.

Some edge cases should be refused: a missing Host (the empty string), the right host with the wrong port, and lookalike names that only begin with 127.0.0.1. A test should run a table of Host values against both the stats GET and the reset POST. It should expect 200 for the two accepted forms and 403 for the rest.